The options window builds each of its controls by hand, lays them out in a separate pass, fills the pick lists in a third place, and copies values in and out field by field with its own bookkeeping. That bookkeeping is a table of row positions and member pointers, plus member variables for most controls. Adding or moving a field means touching several places that have to stay in step. The DTMF window has the same problem.

I want the options window to declare each field once, in tab order, together with where it sits. Showing values and storing them back should then follow from that one declaration. The behaviour users see must not change.

Today OptionsDialog goes through buildControls, buildLayout, fillLists and showValues in turn. It keeps a std::vector of PositionRow entries, each tying a row number to a member pointer into OptionSettings, and rowCombo looks combos up by row. Separate members hold workMode_, powerOnChannel_, the four switches_, passwordLabel_ and the channelChoices_ vector. Every field therefore lives in three or four places. The DTMF dialog is being moved at the same time onto a shared FormFields binder: one field per line in a declare step, then showAll and storeAll. I'll put the options dialog on that same helper rather than build a second, options-only table, so both windows follow one pattern.

The header takes a forward-declared FormFields held in a std::unique_ptr. Because the type is incomplete in the header, the destructor has to be declared there and defined out of line in the source file. The build steps collapse into declareFields, and the seven one-character power-on message boxes go through declareWelcomeMessage into a QBoxLayout column. A few controls still need direct handles: displayMode_ and channelDisplayExtra_ for the coupled rows, workMode_, passwordSwitch_, password_, the welcome_ boxes and buttons_. Everything else can be reached through the binder. Because the label is no longer a member, enablePassword has to find the password label some other way. Probably the binder can show or hide a field together with its label, but that needs a look.

A test should open the dialog on a known OptionSettings and check that each combo shows the right position, including the power-on channel choices. It should check that OK writes every field back unchanged, and that the password box and its label appear only for state 1. It should also check that the tab order still runs through the fields in their declared order, and that the welcome boxes keep their one-character limit.